Desks use SQLite database files. New ones are now created readable and writable by their owner only. Files made by an earlier version are still readable by everyone, and so are their -wal and -shm files. Opening such a file today leaves those permissions as they were. The wanted outcome: when a desk opens its own older file, the database and both log files become owner-only, and the log says so once, naming the file. A file owned by another user is left unchanged, with no message, because that user decides its permissions.

A test already checks that a fresh SQLite file and its -wal file get owner-only permissions. Nothing covers a file that already exists with wider permissions. Opening one that an earlier version left at 0644 probably keeps 0644. Whatever sets the mode at creation probably does not run for a file that is already there, so older installs keep a database anyone on the machine can read. The -wal and -shm files are affected too. Those log files exist while any connection holds the database open, and they hold recent rows.

The fix belongs in the opening path, probably in Database::open; that still needs a look. For a file the process owns, opening should bring the database and both log files down to 0600. It should also log once in the "kest.db" category, naming the path and saying it is now owner only. A umask or creation-time setting would not help here, because these files already exist. Refusing to open a 0644 file would lock a desk out of its own data for something it can fix itself. For a file owned by someone else, a chmod would either fail or, when run as root, change another user's file. Neither is this desk's call, so that case should be skipped quietly: no change and no message.

Edge cases decide how the test is set up. The log files only exist while a connection is open. So the test first opens the file as an "earlier desk", inserts a row into dept_mast so the -wal file has content, and keeps that connection open. It then sets all three files to 0644. With the data row for another user's file, it also chowns them to the nobody account through AsNobody. Only root can do that, so that row is skipped otherwise. PostgreSQL has no file, so the test is skipped there as well. The second desk then opens the file twice. The second opening must find nothing left to change and must say nothing. That is why exactly one message is expected.

To read the mode I use stat and mask st_mode with 07777, not QFile::permissions. QFile::permissions reports flags that mix the current user's view with the owner's. An exact 0600 or 0644 is clearer and also catches stray bits. The modes are checked while both connections are still open, so the -wal and -shm files are really there.

To catch the message, the test installs a handler with qInstallMessageHandler. The handler collects text from the "kest.db" category only, and the test restores the previous handler after the two openings. For the desk's own file, the test asserts a single message that contains both the path and "owner only". For another user's file, it asserts the collected list is empty and the modes are still 0644. Afterwards the connections are closed and removed by name, so later tests do not see leftover connections.

The test also needs sys/stat.h for stat and chmod. The implementation also needs the owner check before any chmod, and it must apply the change to the -wal and -shm files as well as the main file.